The table file fuzz target and the seed maker each keep their own copy of the twelve-table list. Seeds only line up with the tables the target picks if both lists stay in the same order. I want one shared list, so the two can no longer drift apart silently.

Right now the table file target picks a table name from its own local kTables array, using the input's first byte modulo the array size. The seed maker has a separate tables array with the same twelve names, kept in step only by a comment saying "In the order of the table file target's list." It writes a tablefile seed for each index divisible by 3 and for index 6. Any reorder or addition on one side alone makes seeds land on tables other than the ones they were built for, and nothing catches that. So I am moving the list into the shared fuzzkit header as an inline constexpr array next to Running and Fail. The header comment will carry the ordering rule.

Both users then index into that one array. The target keeps the modulo over std::size, so the selection logic itself does not change. The seed maker binds a reference to the array, which keeps its std::size loop and its skip rule unchanged. While I am in the seed maker I am also reflowing a few long Seed calls, with no change in behaviour. A test should check that each tablefile seed's first byte, taken modulo the table count, resolves through FindTable to the table that seed was written from.